The loading tests each open with their own list of single-name using declarations from the shared loading-test support, and still spell out helpers like ExpectBlank with their namespace. Every new helper means more boilerplate in every file. Tests should reach all shared loading helpers directly and uniformly, so they read cleanly.

At the moment this split-loading test file names Animation, ByteString and Loaded one at a time from loadingtest. It still writes loadingtest::ExpectBlank in full in the failure test. The sibling loading tests have the same problem, each with a slightly different set of declarations. One also pulls Joined in from testsupport inside its anonymous namespace and spells out testsupport::ErrorOf. I'll replace the per-name lists with a single using namespace loadingtest in each file. Then anything the support header offers is visible, and the qualified ExpectBlank calls become plain calls.

To let the files that need ErrorOf and Joined stop referring to testsupport, the support header will re-export those two next to the existing Animation alias. The header alias seems a better home than repeating a using line per file. The risk is name clashes with flipreel, which is also used wholesale. I need to check that no loadingtest name collides with a flipreel one. The tests should still compile, and their assertions should stay the same.